Asking whether to send a request again uses the ordinary yes/no box, so a stray Return can answer yes and resend. That question needs a box where "Non" is the default and both Return and Escape answer no. The fake dialogs used in tests must offer the same question and record it, so tests can check which kind of box was asked.

The dialogs interface gains a new pure virtual, ConfirmDefaultNo. It is a yes/no question whose title is the caption, "Oui" and "Non" are the buttons, and "Non" is the default. The send-again confirmation in TForm5 is about to call it. The test double in this file implements the interface, so it has to override ConfirmDefaultNo too, or it no longer compiles. Today the fake's Confirm appends the text to questions and pops the next entry from confirmAnswers, answering false once the queue is empty.

I want the new question logged apart, in questionsDefaultNo, so a test can assert that the risky question went through the default-no box and not the plain one. The answer should still come from the same confirmAnswers queue. That way tests script one ordered series of yes/no answers whichever kind of question is asked. I move the pop into a private NextAnswer that both overrides share, instead of copying it. I also reword the comment to say an empty queue means no. Tests should check that a send-again prompt lands in questionsDefaultNo and not in questions, and that an unscripted answer declines.